FindSegmentTriangles builds a second full copy of every segment's end coordinates, laid out in spatial order beside the double-precision filter copies. That copy is only consulted for the rare exact tests and for ends that have to search neighbouring cells, yet it costs a large per-segment allocation and a fill pass on every call. For big drawings this wastes memory and setup time for data that is mostly never read. The search should read those coordinates from the input segments themselves when it actually needs them. The triangles it finds must stay exactly the same.

Right now FindSegmentTriangles fills three arrays in the spatial order from index.SpatialOrder: filters (the double-precision FilterLine copies), own (each end's range in the index), and plans, a PlanLine of four long doubles per segment copied straight from line.st and line.ed. The plans copy is read in only two places. One is the exact fallbacks passed to meets and Both, which run when the filtered verdict is not decisive. The other is the arguments to EndIndex::Near, which only uses the coordinates when the end's own range is kLookAround and it has to scan the cells around the point.

The layout comment explains why the filter copies are ordered spatially: in input order every candidate was a cache miss in a large array. That reasoning holds for data read on every candidate, but PlanLine is not that kind of data. Per segment it is probably bigger than the FilterLine it sits beside, it has to be allocated and written for all n segments, and almost all of it is never read again. I want to drop PlanLine and the plans vector. Wherever plan coordinates are needed, I will index segments by the original segment number (i, j, or the decoded segment for the third side) and not by the spatial slot.

I considered keeping a slimmer ordered copy, for instance only the ends that look around. It would still need a fill pass, plus bookkeeping to tell which slots are valid, and it would only save a miss on paths that are already rare. Reading the input span directly is simpler, and it keeps the exact tests on the same values as before, because PlanLine was filled verbatim from line.st.x and the rest.

To make this clean, Near should take a const geom::TAcadPoint& rather than two long doubles. Passing by reference means the caller never touches the point's memory: Near returns through Append before it reads p whenever the end has its own range, so an end with its own range never costs a read of the segment. Taking si as a reference to segments[i] before the calls is only address arithmetic. The finiteness check becomes a Finite(p) helper on the point, which I need to confirm exists or add. SpanOf then takes p.x and p.y. Near probably has other callers, and they need a look and updating to the new signature.

There are some edge cases to keep in mind. The references x2, y2, x3 and y3 now bind to fields of segments through a conditional. If the point's coordinates are long double, as PlanLine's types suggest, these are plain lvalue references. If not, they bind to lifetime-extended temporaries. Both are correct, but I should check. The j and segment values used to index segments must be original segment ids, while b and c from place() stay spatial slots for filters. Mixing the two up would silently compare the wrong ends. Non-finite points must still yield no neighbours. The comment above the layout code should also change to say that only the double-precision copies are laid out spatially.

A test should show that the output of FindSegmentTriangles is unchanged, both the triples and the corners. It should cover shared ends that meet exactly and ends that only nearly meet, so the exact fallback runs. It should include reversed third sides (backwards), duplicate segments, ends in both own-range and look-around modes, and segments with NaN or infinite coordinates.